Two problems in the card editors need fixing. First, a memo field shown with line breaks other than CR LF (a lone CR or LF, U+2028, U+2029) loses their form as soon as the user edits anything, even a single word elsewhere. The text should change only where the user changed it. Second, the read-only edit lines in the picked cards window tell a screen reader they are editable. They should be announced as read-only, while their text can still be read, selected and copied.

Today MemoEditor keeps the text last shown (shown_) and the editor's own form of it (shownRaw_). Text() returns shown_ exactly only while the editor still holds shownRaw_. After any edit, every break probably comes back as CR LF. I want to track the breaks that are not CR LF and the positions they hold in the editor's raw text, so this goes in a small KeptLineBreaks in textfind. Reset records the breaks from the shown text. Changed(position, removed, added) drops the breaks inside a removed range and shifts the ones after it. Text(raw) puts each kept break back where one still stands and writes CR LF for any other break. I prefer this to diffing the old and new text, because the document's change signal already gives exact ranges. The same type serves ListingTextEdit, so its header needs it too. Tests should pin down these cases: no edit, every break form, a word replaced between breaks, text typed in front that moves the breaks, a break deleted and a new one typed, a selection over breaks typed over, a break that gets pasted in, and a kept position that holds no break any more.

For accessibility, FieldLine needs a changeEvent override, probably so that a change of its read-only state is reported to the screen reader. It also needs CaretRect(), which exposes cursorRect(). An accessible interface can then measure character rectangles from the caret, since the caret sits where the line has scrolled to.